The paper set-up window offers only random exams, sequential papers and wrong-question practice. A user who stars questions or has a spaced-review schedule on the bank cannot see how many questions are starred or due today. They also cannot start a practice of just those questions, and they cannot set a time limit for an exam. I want the window to do four things. It should show the star count and today's review counts for the bank shown. It should start a practice of the starred questions, and a practice of today's due questions capped by the count box. It should take and remember an exam time limit per user and bank.

At present PaperSetupWindow is 686 by 339 and holds two group boxes, one for the wrong-question book and one for the mock exam, plus the buttons beneath them. refreshPaperSetup fills the question count and the wrong-question count, and restores the saved start question. drawPaper checks the typed count and draws a random paper. Nothing in the window reads the bank's learning record (stars and review schedules). No run is limited in time.

Layout comes first. I place the star count label and a 收藏练习 button in the band under the existing buttons, below the wrong-question column. The time-limit label and edit box go in the same band under the exam group. That band is not wide enough for a due-today line and its button, so I grow the window downward to 440 and add a group box 今日复习 holding a full-width counts label and its button. Growing down leaves every existing control where it is, which the placement test pins down with the new size and new controls. The time-limit edit gets a validator limited to digits and a minus sign. Range checking is left to timelimit::parse, so a typed out-of-range value reaches a clear message instead of being silently refused.

The counts belong in refreshPaperSetup, next to showWrongQuestionCount, in a helper called showLearningCounts. When no bank is open, it shows zero stars and the counts line for an empty state set. Otherwise it shows the size of starredRecords and the reviewCounts line over readStates. The learning record may be unusable. In that case the label shows read.error where the counts would be, instead of popping a dialog on every refresh. The refresh also restores the saved time-limit text for the user and bank.

The time limit applies to exams only. In drawPaper, limit starts at 0. When practiceMode is 0 I call typedTimeLimit, which, when the typed value is out of range, reports the out-of-range message and returns nullopt. Nothing is drawn then, and drawPaper returns false. Otherwise the limit goes onto paper.timeLimitMinutes and is saved for the next exam on this bank. If the profile cannot be written, the limit is simply forgotten, as with the start question. A practice run gets 0, meaning no limit.

The two new practices follow wrongQuestionPractice. Each first follows the current bank and opens it or says why not. starredPractice calls drawStarredPaper. It reports the error if there is one, and updates the star label from the fresh count rather than trusting the last refresh. If nothing is starred it shows the no-stars message. reviewPractice reuses the count box as an upper bound. A count that is not positive gets the same message as an exam, and the box is reset to the bank size. A count larger than the bank is no limit at all, so only NotPositive is rejected. It then calls drawReviewPaper with context.now(), and says "nothing due" when the count comes back zero. The header needs the two slots, the two helpers, the three members and the optional include.

A test should drive a fixed clock. It should first see the empty messages from both buttons. Then it should star two records and record answers across several days. After a refresh it should check both label texts. The starred practice should open with those records in order, in practice mode, marked as a starred run. A review run with the count set to 1 should take only the most overdue question. The time limit needs its own check: an out-of-range value stops the exam, and a valid one is remembered across refreshes.